The header that lays out the OrlEvtMessage record does not follow the project's formatting style, and neither do several other source files. Comment spacing, long macro definitions and line wrapping vary from file to file. The code should be formatted consistently by the project's formatter, without any change in behaviour, so that future changes produce clean, minimal diffs.

The header defines OrlEvtMessage and checks its layout with static_asserts built from EVTM_ASSERT_OFFSET and EVTM_ASSERT_REF. Its whitespace does not match what the formatter produces. The trailing comment on evtm_time has extra spaces before it. The continuation backslash of EVTM_ASSERT_OFFSET sits right after the parameter list and is not aligned to the column limit. EVTM_ASSERT_REF is split over two lines even though it fits on one. The same kind of drift shows up in other files, in wrapped calls, initializer lists, chained conditionals and aligned comments. So the fix is to run the formatter over the whole tree, not to touch this one file by hand.

Every edit but one is whitespace only; the exception is the alias string split into two literals. Offsets, sizes and assert messages stay exactly as they are, and so does every macro body apart from whitespace and that one split alias string. Nothing needs a new test. The evidence that nothing broke would be that the project still builds with its static_asserts and the existing tests and fuzz checks still pass. One thing still needs a look: in another file the formatter splits the alias string "kestrow_exit_without_work" into two adjacent literals. These concatenate to the same text, but a build check is worth doing there.